The main window offers no way to import dives, join or split them, or search the logbook for a dive. A diver can only scroll the list by hand. We want these commands in the main window, with their windows translated like the others, so that long logbooks stay usable.

TFormMain today builds the transfer windows, TFormStatistika and TFormPrehled in its constructor, then the graphs. ConnectSignals wires the settings, transfer and reports menus, but nothing covers import, join, split or search. I plan to add two owned forms, TFormVyber for picking dives and TFormHledat for search criteria. I create them with this as parent next to the other forms, so they live as long as the main window. I also add a ConnectImportJoinSearch call beside the other menu-wiring calls. I keep the connections in their own method instead of growing ConnectReportsMenu, so each menu group stays separate.

Other pieces change with it. The header needs the declarations for the command handlers and for RunSearch(bool fromFirstDive), so that search-next can go on from the current dive. LanguageLoad must translate FormVyber and FormHledat. The translated-window table must list their .ui files. TFormHodnota gets AskOrCancel so that Esc can cancel entry of a number. A test should check that both new windows appear in the translation table. It should also check that search-next starts after the current dive while a new search starts at the first.